A fatal error in the debug log ends the process on the spot. It shows its box, then exits with code 1 mid-call. Nothing above it gets to clean up, so an AVI export in progress is left unfinished. Tests can only check it in a death test.

A fatal error should still show its box under "Fatal error!" and still end with code 1. But it should go through the program's normal way out, so the exit routine runs and tests can check it in-process. While here, drop the dead state in the debug server and exception server.

Right now DebugServer::fatal shows the message box and then calls std::exit(1). The constructor hits the same path when mode 1 cannot open "debug.log". Calling std::exit skips every destructor on the stack, and the AVI writer now has a finish step that has to run. Other parts are moving to throw ProgramExit and let the entry routine turn it into the exit code. So fatal should throw ProgramExit(1) too. It stays [[noreturn]], because a throw never returns. Because the throw can come out of the constructor, ~DebugServer never runs to close logFile. A failed fopen left it null, so there is nothing to close. I also need to check that the entry routine catches ProgramExit at every point where fatal can be reached.

The constructor also allocates captionText, copies "Fatal error!" into it and sets ready, but neither is ever read. So I remove them, along with ExceptionServer's unused flag. ExceptionServer's constructor becomes inline in the header, with a getter so the pointer is no longer unused. The test replaces EXPECT_EXIT with a catch of ProgramExit. It checks for code 1 and the captured stderr, for both the direct call and the log file that cannot be created.